The app button widget's public interface is cluttered with about twenty accessors whose only purpose is to let tests inspect internal state: layout mode, active flag, indicator alpha and colour, hover and active colours, the label, the badge, dots, frames, rebuild counts and so on. Production code can call them and start depending on internals that should stay private, and the real API is hard to see among them. I want the widget's public surface to carry only what the owner genuinely needs. Tests must still be able to check all the same state, without weakening any existing assertion.

Today AppItemView publishes a long block under a "State for tests and the owner" comment. It includes currentLayoutMode, isCurrentlyActive, indicatorAlpha, indicatorColor, presentedBackgroundColor, hoverColor, activeColor, isPointingHandPushed, iconFrame, indicatorFrame, labelView, the count-decoration getters (countBadge, trailingCountLabel, shownDotCount, stackShadowCount, isIndicatorHidden, dotsFrame, dotColor), iconInitial and layoutRebuildCount. Almost all of them exist so tests can look inside. The class already declares a friend, AppItemViewTestAccess, and the click test already uses it for hasCommandPress. So the project already has a way to reach internals from tests without making them public.

The fix is to route test inspection through that access struct and drop the accessors from the public header. The other approach the code suggests is to move the whole block to a private section and add more friends, or to leave it public. Leaving it public is the problem itself. Adding friend test fixtures one by one spreads friendship across many test classes. One access struct keeps a single, named door for tests. Each of its static functions takes the view by const reference and reads the member directly.

Some getters compute rather than just read: iconFrame, indicatorFrame, dotsFrame, dotColor, iconInitial, and presentedBackgroundColor with its value_or fallback to background_. Copying that logic into the test struct would let it drift from the real code, so I keep those as private members of AppItemView and have the access struct call them. The plain field reads can go straight to the members. backgroundColor and iconPixmap stay public because the owner or painting code probably relies on them, and iconPixmap's comment loses its mention of the initial. I still need to search production code for callers of the removed getters, especially isCurrentlyActive, labelView and iconSide. Any real caller either keeps a public accessor or gets moved to an intended API.

In this test file I add a short alias, using Access = AppItemViewTestAccess, and rewrite every internal read as Access::name(*item). The direct AppItemViewTestAccess::hasCommandPress calls switch to the alias for consistency. For the stack-allocated lone view, the call becomes Access::indicatorFrame(lone). Calls that remain legitimately public stay as they are: configure, configureIconsTextRight, backgroundColor, updateActiveIndicatorAppearance, setActiveImmediate, mouseEntered, mouseUp and sizeHint. One long EXPECT_LT wraps onto two lines after the rewrite.

Other test files need the same treatment. The window-count tests build a shownCount string from the badge, trailing label, dots, copies and label. The controller tests check isCurrentlyActive through bar->itemView(...). Those files also need the access header included. The access struct must gain every accessor these tests use, plus iconSide, dimmedAlpha, windowCount and shownCountStyle if any test reads them.

No behaviour should change, so the tests themselves pin this down. Every existing expectation has to pass unchanged in value. That covers the layout-mode sizes and icon frames, the 31-point label offset, the rebuild counts staying at built, built + 1 and built + 2, the indicator frame QRect(1, 10, 2, 14), and the hover and active alphas of 0.08 and 0.15. It also covers the deactivation delay boundary between 0.07 and 0.08 seconds, and the emoji initial. Because the build will fail on any missed call site, compiling the whole project, not only the test suite, against the trimmed header confirms that nothing outside tests still depends on the removed accessors.